Two test doubles for the mapping service each carry their own copy of the rules that decide how an mmap request is answered. These rules cover the busy owner PID, the flags that must be MAP_SHARED only, protection needing read or write, and a match on offset and length to a buffer index. When the copies drift, tests stop agreeing with each other. The test support code should hold these rules in one place, and the fakes should keep answering exactly as they do now.

Right now this fake, and a Device struct in another test, both work through the same checks in the same order. First they return EBUSY, with the "Device is already in use (locked) by process PID=" message, when owner_pid_ is set to another pid. Then they return EINVAL unless the masked flags equal MAP_SHARED, and EACCES when neither PROT_READ nor PROT_WRITE is set. Last they scan buffer_count slots for an offset of i * buffer_length with a matching length. On a hit they set index and return an empty error; on a miss they return EINVAL. I'll move this into a shared function under tests/support. It will take the request, pid, owner pid, count, length and an index reference, so each fake reduces to a single call. A base class would be heavier than needed, since the fakes share nothing else.

The order of the checks and the message text must stay the same. The service test counts log lines word for word, including the EBUSY text with PID=4242. Once the checks move out, this header no longer needs sys/mman.h, cerrno, string or system_error. The new header must supply them. The existing refusal and success tests should pass and pin this behaviour down.